The display's live drawing (both spectra and the response curve) needs to stay inside the well's rounded outline and be drawn opaque over it. Then the face behind the display never has to be painted, and the corners never show fill or curve spilling past the rounding. Every part that draws the display must agree on one corner radius and one curve stroke.

This header already holds the display's shared geometry: the panel's edges, the usable height, the column and curve-point counts, and the mappings from frequency and level to window coordinates. It does not hold the well's corner radius or the curve's stroke width. The new column-by-column layer needs the radius to work out where the well's floor rises in the two corners, so the fills stop at the rounding. Any drawing that still goes through juce paths, such as the marker or a reference drawing, needs the same outline as a clip. So I put the radius and the thickness here as constants, along with a small clipToWell helper that reduces a Graphics clip to the rounded rectangle. I don't let each drawer keep its own numbers, because two copies of a radius drift apart and leave seams at the corners.

Once the layer is always opaque over the well, the editor can always exclude the display area when it paints the face, without testing first. Edge cases are x at or beyond the panel's sides and insets just under the radius. A test should check that a mended layer matches a whole drawing pixel for pixel, and that nothing lands outside the rounded corners.